The settings code looks up the user's home folder with POSIX-only calls, so it won't build on non-POSIX platforms such as Windows. The default collector output file should still sit in the user's home folder on every supported platform.

Today `collectorOutputFileDefault` calls a file-local `homeFolder()`. That helper reads `HOME`, and if `HOME` is unset or empty it falls back to `getpwuid(getuid())->pw_dir`, returning an empty string if both fail. Needing `<pwd.h>` and `<unistd.h>` ties this settings file to POSIX. I'll move the lookup behind an OS layer in `os/system.h` and call `os::homeFolder()`, so the platform-specific parts live in one place rather than scattered `#ifdef`s. I need to check that the POSIX side of that layer keeps the same `HOME`-then-passwd order and still returns empty on failure.

The caller's logic stays as it is. It appends '/' unless the folder already ends in one, then adds "新闻地址.txt" and converts with `fromUtf8`. On POSIX, an empty folder still yields just the bare filename. I'll have to check how a Windows home path ending in a backslash behaves with that '/' check.

The filename is non-ASCII, so opening it elsewhere needs to go through the OS path conversion too. The address-list reader is being switched to it.

A test should pin down three things: the default ends in the filename, there is exactly one separator after a home path, and an empty home gives only the filename.